When an upload or a restore includes preset files whose checksum does not match their contents, they go to the instrument with no warning. The user should be told which files are damaged and get to choose: leave them out, send them anyway, or cancel. After a send, a short status line should name the files that were left out.

At the moment the upload path takes the selected presets in library order and moves straight on to planning slots, then to the overwrite check or the run. Nothing looks at the presets' damaged flag. I am keeping the decision logic as plain functions in the planner module so tests can cover it without dialogs. One function splits a selection into sendable and damaged presets, and both lists keep the selection's order. Another builds the "left out" status text. It uses singular wording for one file, a count plus a list for several, and cuts the list after maxNames, reporting the rest as "and N more". maxNames is clamped to at least 1 so a zero or negative argument still names one file. An empty list returns an empty string, so a send with nothing left out shows no extra text.

On the caller side, the upload asks about damaged files before it plans. "Leave Out" is offered only when some presets are still sendable. The dialog callback also checks that the device has not changed in the meantime. The leftOut text then has to be passed through checkOverwrite and runUpload. Restore probably wants the same text for its damaged files, so I use the same helper there. Tests should pin the split's order and the exact text for zero, one, two and five names.